The zip writer can only add an already-compressed entry when there is a real file on disk to take the header from. Its time and attributes come from that file. Some archives are built only to carry data that is copied out later under other headers, and for those there is no file to point at. I want a way to add prepared (compressed or stored) data under just a name, with no file metadata attached. It should still fail cleanly if the writer is closed or its output has failed.

Today `AddPrepared` calls `HeaderFor(fullPath, name, entry, isFolder)`. That fills the header from the file at `fullPath`, and the call is rejected if the lookup fails or the path is a folder. After that it sets the method, `versionNeeded` (20 for deflate, otherwise 10), the CRC and the sizes, writes the data, and pushes the entry onto `entries_`. Every prepared entry therefore needs a file behind it. I don't want to fake a path or stat some unrelated file just to get a header, because the time and attributes would be meaningless for entries whose headers get replaced anyway.

So I'll move everything after the header setup into a private `WritePrepared(entry, ...)`. `AddPrepared` keeps its `HeaderFor` check and then calls it. The new public `AddPreparedData` builds a bare `EntryHeader` itself: `versionMadeBy = MadeByUnix`, the given name, and `localHeaderOffset` taken from `out_.Position()`. It leaves time and attributes at their defaults. Since `HeaderFor` isn't called on this path, it has to refuse up front when `closed_` is set or `out_.Failed()`. The declaration of the private helper also goes into the header. A test should add a data-only entry and confirm it reads back with the right name, method, CRC and sizes. It should also check that the entry is refused after `Close()`, and that `AddPrepared` still rejects folders. Test setup around deep-mode inputs is also being renamed, and that probably needs a look for consistency.